The preview tool's `--dir` and `--output` options give poor or no warnings when they name the wrong kind of path.

With `--dir`, every failure to enter the folder is reported as "no such working folder", even when the path exists but is a file. The user is not told which folder is expected.

With `--output`, the name is not checked at all. A named pipe makes the program hang forever. A folder or device is only refused, or silently written to, after all the work is done.

A run that was killed also leaves its half-written page lying around.

Wanted: clear, early refusals that say what the path actually is, and no stale leftovers.

Today `main` handles `--dir` with one call, `std::filesystem::current_path(folder, error)`. Any error produces the same message, "no such working folder", and exit status 1. A missing path and a path that is a regular file or a pipe get identical wording. Nothing tells the user that the folder meant is the painter's working folder, the one holding log.txt. `output` is not looked at before `ReadLevelView` and `PreviewPage` run. Its kind only matters when the page is finally written.

I will split this into small helpers inside the anonymous namespace.

Entering the folder first asks `std::filesystem::status` what the path is:
- A `not_found` type gets "no such folder".
- An existing non-directory gets "is a file" or a description of its kind, from a shared helper that maps `file_type` to words such as "a named pipe" or "a device".
- Only then does it call `current_path`, and any remaining failure is reported with the system's message.

For the output, a missing name or a regular file is accepted; anything else is refused up front with exit 1.

I check the type before doing any work, rather than letting the write fail, because a FIFO would block the open indefinitely. Opening non-blocking would be platform-specific, and a type check is portable and gives a clearer message.

Order matters. The output check and the cleanup must come after entering the folder, because a relative `--output` is resolved against the new current path.

`status` follows links, so a symlink to a regular file is still a valid output. A status error that is not `not_found` is reported with its message rather than guessed at.

The page is probably written to `<name>.partial` and then moved into place, so a killed run leaves that file behind. Before starting, I remove `preview.html.partial` and `<output>.partial`. I check them with `symlink_status` and delete only regular files, so a link or a folder that happens to carry that name is never followed or touched. Errors during removal are ignored; the cleanup is best effort.

The exit codes in the usage text stay right: 1 for a page that cannot be written.

Tests should pin down:
- `--dir` naming a regular file says "is a file, not a folder".
- A missing `--dir` says "no such folder".
- `--output` naming a FIFO or a folder exits 1 at once, without waiting or reading the level.
- A new name and an existing regular file are both accepted.
- A stale regular `.partial` file disappears.
- A directory named `preview.html.partial` survives.